The headless import tests leave two gaps. When `--into` is the last argument and no plan folder follows it, the tests never check that the import stops. It should exit with code 1, print a clear Korean message that a plan folder must follow `--into`, print nothing on stdout, and create no output folder.

The folder-name test is also loose. It only checks that the made folder ends in "x-plan-imported" and contains no slash, so a feature name with path parts could be turned into any name. It should check the exact folder name.

FeatureIsOneFolderName currently accepts any single folder under deep/out that ends with "x-plan-imported" and has no '/'. That proves the name cannot climb out of the output directory, but it does not fix how the name is built. The generator tests expect newPlanDir to turn "../../x\\y…z" into ".._.._x_y_z-plan", so the imported folder should probably follow the same scheme and be exactly ".._.._x-plan-imported". I'll assert that exact string. I keep the checks that nothing lands at work/x-plan-imported and that stdout starts with "가져왔어요: " and the full path.

For the missing-argument case I'll turn PageThatIsNoPlanFails into a small table and rename it BadPageOrFolderFails. The non-plan page and the dangling `--into` fail the same way: exit code 1, a message that stderr starts with, nothing created at work/out. I'll also require empty stdout for both, which the old test never checked. The `--into` row needs a real plan page, so that the failure can only come from the missing folder and not from a bad page. sharedPage("Chat") probably supplies one under `source`. Its expected message ends in "\n", so the check also pins that the line is whole and has nothing appended. SCOPED_TRACE with the joined arguments shows which row failed.

The command-line handling still needs a look. It must notice that `--into` has no value after it and reject that before anything reads the page, writes files or prints progress. The existing non-plan-page message must stay as it is, because the first row still checks its prefix.